The panel rule tests spread closely related checks across many small test cases, which pads the suite with repeated headers and makes it harder to scan. The clamping checks and the count-list position checks should sit together in one test, with no assertion lost.

Right now PanelRules has two neighbouring tests. NonFiniteAndHugeValuesClamp feeds NaN and infinity to ClampCenterFreq and ReferenceRangeFor and checks OffsetSpinPosition(5.7) against 557. CountListPositions then walks a table of Case entries, each with a count and an average flag, against the count list. Both are small, pure checks of panel rules, so I am folding the second into the first rather than keeping two headers. I am not turning it into a parameterized test, because the table loop already covers the cases with less machinery. I rename the merged test so its name still says both things it checks, and a short comment marks where the count-list part begins.

The main risk is that names clash once both bodies share one scope. The Case struct, the table and any loop variables must not shadow or collide with dBm or the loop variables in the clamp half, so I need to check they are unique within the merged test. Every existing expectation should stay exactly as it is: the clamps, the 557 position with its "no binary rounding down to 556" message, and the count-list ends and the counts the list does not hold. This fits the wider trim of the suite, which probably also shortens fixture teardown and joins reply lists elsewhere.